Appending rows to a CSV record file can leave it damaged. If the disk fills up or a file-size limit is hit partway through an append, part of a row stays in the file and reports the failure, and the next successful append gets glued onto those remains. The same happens after a crash or power cut leaves a last line without its line end. A failed append should leave the file exactly as it was, and new rows should always start on a line of their own.

AppendLines opens the file WriteOnly with Append, writes the encoded bytes, then flushes and closes. Because the file is buffered, a full disk often only shows up at the flush. Either way, nothing undoes whatever bytes already reached the file. The caller sees the failure, but the file keeps a fragment of a row with no line end, and the next append continues that fragment. A file whose last line was torn by a crash has the same problem, even when every write succeeds.

I'll open the file Unbuffered, so the single write's return value is the real outcome. I'll note the size before writing, and on a short write call resize back to that size, so the file is byte-for-byte what it was. If that truncation itself fails, the error should carry both reasons. I prefer this to rewriting the whole file through a temporary copy, as ReplaceFile does for other files, because record files only grow and are appended to constantly.

For torn lines I need the last byte, so I open ReadWrite first and fall back to WriteOnly when reading is not allowed. In that case I skip the check. When the last byte is a lone CR I prepend only LF. When it is anything else other than LF I prepend CRLF. A bare LF ending counts as complete. An empty file needs nothing. Tests should set a size limit at several points inside the row (the first byte, the middle, up to the CR, all but the LF) and check that the file is unchanged and the next row lands whole. They should also cover endings with no line end, a trailing CR, CRLF and a bare LF.